Toasts only appear if the shell installs a host at start-up; without one, nothing shows at all. Also, once a fade-out starts, the toast manager guesses on its own when the fade has ended instead of hearing it from the panel. I want the system panel and host to work by default, with resetting the shared manager restoring that default. I also want the panel to report when its fade is done, so ordering out follows the real fade.

Right now `ToastPanel::fadeAlpha(value, seconds)` returns nothing, and the manager orders the panel out itself once the fade is over. With no host installed, `show` does nothing, and the test `WithoutAHostNothingShowsAndTheResetDropsThePanel` pins that down. I am changing `fadeAlpha` to take a completion that runs on the main queue after `seconds` of virtual time. Per the header, it runs even when a later `setAlpha` overtook the fade, and the manager tells the two cases apart. I prefer that over having the panel cancel its completion, because the panel then stays simple and the staleness check lives in one place. The header also makes `SystemToastHost` the host in force unless another is installed, and `NotificationView` moves into its own header.

The fake panel in these tests has to follow the new contract. It still sets the alpha at once, and it now schedules a one-shot `platform::Timer` for `seconds` that calls the completion. That way the simulated clock drives the ordering out as before, and the existing expectation that the panel is ordered out near 3.3 should still hold. The "no host" test no longer makes sense, so I am replacing it. After `resetShared`, the dropped manager's timer must not fade the panel. A new `show` must then go to the default host: the fake host makes no second panel, and the fake panel keeps the old "A" content.